The render code still passes lengths around as bare doubles. The unit lives only in the name: paper sizes in millimetres, document pages in points, offsets in "surface units". Each call site converts by hand with per-millimetre constants, and a wrong factor compiles without complaint. The output writers report failure as a string that is empty on success, so a caller can compare against "" or forget to check at all. I want the PDF, SVG and PNG writers and the document-page description to carry real lengths and a real success-or-failure result, so unit mistakes and ignored errors become hard to make.

Today a `report::PreparedPage` has `paperWidth` and `paperHeight` in millimetres, and the render file turns them into points through a local `PointsOf` helper. It also multiplies by `kUnitsPerMm` where it needs report units. `DocumentPage` carries `widthPt`, `heightPt`, `leftMm` and `topMm`, so `DrawDocument` mixes points for `cairo_pdf_surface_set_size` with millimetres times `kUnitsPerMm` for the translation. `WritePng` calls `rtl::MmToDots`. Each of these is a small hand conversion, and the only thing keeping them right is the suffix on a field name.

Since the page and the related structs are moving to `rtl::Length`, this file should follow. `CreatePdfSurface` takes two lengths and asks for `InPoints()` at the cairo boundary. `DocumentPage` holds `width`, `height`, `left` and `top` as lengths. `DrawDocument` translates by `left.InUnits()` and `top.InUnits()`, and for a turned label by `paperWidth.InUnits()`. `WritePng` sizes the image with `InDots(dpi)`. After that `PointsOf` and the `kUnitsPerMm` using-declaration have no users and can go. I keep `kPointsPerUnit`, because the cairo scale is still expressed in points per report unit. Conversion happens only where a raw double is handed to cairo, and nowhere else.

Next are the error results. `Finish`, `WriteFile`, `WritePdf`, `WriteSvg` and `WritePng` all return `std::string`, empty meaning success. I switch them to `rtl::Status`, using `Done()` and `Failed(text)`. The messages keep the same text: `strerror`, `cairo_status_to_string`, and the PNG megapixel refusal. In `WritePdf`, the early return after `Finish` tests the status directly instead of `empty()`. I considered keeping strings and wrapping them at the callers. That would leave the easy-to-ignore empty string in the public signatures, and those signatures are exactly what I want to tighten.

One edge case is the empty page list in `WritePdf`. It used the literal 1 point for both sides, and I keep that as `Length::Points(1)` chosen when `pages` is empty, so an empty document is still well formed. Zero offsets in the per-page lambda become default-constructed lengths, written `{}`. That is probably zero, but it is worth checking against the `Length` definition. In `WritePng`, the oversize check compares the product of the page's width and height in pixels, each taken as at least 1, against `kMaxPngPixels`. It must behave exactly as before with dots computed through `InDots`, including for NaN or huge values coming from a hostile template. The error text still caps the reported size at 1e15.

Other places must move with this. The header's declarations and the `DocumentPage` and `RenderOptions` fields change. `dotsLeft` and `dotsTop` become lengths, so wherever they are used for raster offsets needs a look. The GTK print code builds stock sizes from millimetres via `Length::Mm`, hands the dialog's paper size to GTK through `InMm()`, and carries `Length` dot offsets. The PostScript path and any other callers of `DrawDocument` or `CreatePdfSurface` still need checking so they pass lengths. Callers that compared the result to "" should read `Why()` or test the status itself.

For tests, the picture-cache tests build pages with `Length::Mm`, keep `WritePng(...).Why()` as the output's error, and compare `WritePdf(...).Why()` against "". They should keep passing with the same pixel output, which pins down that the unit changes leave rendering untouched. A worthwhile addition is a PNG over the pixel limit that returns a failed status with the megapixel message. Another is a turned or offset `DocumentPage` that still lands the label where it did before.